Grep over many files searches them on several threads, but the walk hands over one file at a time, with a wake-up for each. Only eight files per thread may be in flight, so on a busy machine one worker held off a processor stalls the rest. Grep should keep its throughput under load, still stop opening files once the first 300 lines are known, and keep memory bounded.

Today `OrderedGrep::add` takes the lock for every path, fills one slot and calls `notify_one`. The ring has `threads * 8` slots, so a slow file blocks the walk almost at once. I am moving to batches of 32 paths per slot: one hand-over, and at most one wake-up, per batch. The ring grows to 64 slots per thread. A larger window of single files would still cost a wake-up per file. A larger window with no other limit would let held lines grow, so each batch may hold no more lines than 300 minus those found in earlier batches. `add` checks `m_full` without the lock, so it becomes atomic, and `finish` hands over any partial batch first.

The test that counts inotify opens must follow the new bound. A thread may be partway through a 32-file batch when the cut becomes known. A batch started after that opens files only until its first match, which is one file here because every file matches. With up to 64 batches per thread, plus a little slack, the limit is 301 + (32 + 64 + 4) per thread. With a looser limit, 40 directories of 100 files could fall below it on machines with many cores, and the test would prove nothing. I am raising the tree to 60 directories so that stopping early stays observable. The lower bound of 301 stays.